The header's description of TALVEN_ChannelSetDSPEx and TALVEN_ChannelRemoveDSP leaves callers guessing. It says a channel must carry float samples, but it does not say whether BASS's floating-point DSP mode is also enough. It does not say which of the channel's channels the plug-in processes, or what happens to the rest. It does not say whether long blocks are handled, or whether a block can still be in progress after removal returns. Callers need these guarantees written down so they can rely on them.

Right now the comment on TALVEN_ChannelSetDSPEx only says the plug-in attaches to "a BASS channel of float samples". It gives the DSP priority, the editor placement rule and the ignored reserved arguments. For TALVEN_ChannelRemoveDSP it says the call switches the plug-in off, closes its editor and detaches it, and returns 0 for unknown handles. Neither comment says how channel counts map onto the plug-in's buses, how block size is treated, or what concurrency promise removal makes. A caller using the floating-point DSP option on an integer channel cannot tell from this whether it is supported.

I want the header to state the actual contract. A channel qualifies if it is float, or if BASS's floating-point DSP is on. The plug-in hears the channel's first channels, as many as its main bus has, and channels beyond its output pass through unchanged. Blocks longer than 4096 frames reach the plug-in in pieces, not rejected or truncated. For removal, a block in progress finishes first, and no block follows once the call returns. That last part matters to callers who free resources right after removing. I am stating these as promises, so the implementation in the other files needs a check that it really chunks at 4096, passes extra channels through, and synchronises removal with the DSP callback.

Tests should cover several cases. One is a channel with more channels than the plug-in's main bus, where the extra channels must come out untouched. Another is a block longer than 4096 frames, which must be processed fully. A third is a 16-bit channel with floating-point DSP on, which must attach. The last is a removal racing playback, where no callback may run after the call returns.